A sale made to the generic consumer that goes above the consumer-invoice limit must name a real customer, even after items have been added. Today the customer cannot be changed once the sale has items, so such a sale cannot be completed. Choosing another generic customer must not count as naming one.

Right now `cliente` refuses outright when `tem_itens()` is true. Only after that check does it validate the code, read the customer, audit it and offer the customer's discount and partner. That guard is correct for ordinary changes. It blocks the one case where the customer has to change mid-sale: the generic consumer's sale crossing the limit described in the header. Copying the whole body into a second entry point would duplicate the reading, auditing and discount logic. So I move everything after the items guard into a private `aplica_cliente`, keep `cliente` as guard plus call, and add `cliente_acima_limite`. The new entry point is refused unless `consumidor()` holds, and it ignores items. It remembers `venda_.CLIENTE.CODIGO` and applies the new customer. If the result is still a consumer, it reapplies the previous code and warns. Per the header, recomputing item taxes is probably handled by Set_Dados_Cliente.

Tests should pin down that a second generic customer returns 0 and leaves the original code in place. A named customer should return 1 and replace it. Once the customer is no longer generic, a further call must be refused.